The workstation saves each incoming report as a file and prints its label, but it keeps no record of what it has received. Nothing says when a report arrived, how it came in, or whether its label went to the printer. The operator cannot look back over past intake from the panel and cannot reprint an earlier label from it. We want a durable intake history, kept next to the reports folder and viewable from a 历史 button on the panel. If the history cannot be written, reports must still be saved and acknowledged as they are today, and the operator should be told once, not at every report.

Today `acceptReport` skips a report whose digest matches the last one accepted. Otherwise it saves the report to the reports folder, shows it, and then queues an automatic print on the main thread that calls the printer's `submitAutomatically` directly. That leaves no trace of the intake beyond the saved file. I will give `WorkstationPanel` a `ledger::WorkstationLedger` member. It is built in the constructor from a ledger path derived from the reports folder's parent directory, and its failure notice is routed to `showStatus`.

`acceptReport` gains an `ledger::IntakeSource` parameter that defaults to `cableV1`. The v1 receiver cannot tell a push from a pull, so its existing callers keep working unchanged. After a successful save, I record an intake row keyed by the saved file name. The duplicate path and the save-failure path record nothing. Marking the label as submitted needs its own step, so I am moving the queued print into a private `submitAutomatically(report, fileName)`. It checks whether the serial was already in `printed()` before submitting, and marks the row only when this call newly added it. A reprint of a serial that was already printed therefore doesn't stamp a new file's row. The history view is built lazily on first use, and there is a `reprintFromHistory` slot.

Tests need to wait for the ledger's background writes before reading them back. One test should confirm that a single row has the saved file name, the "cable v1" source, and a label-submitted time. Another should block the ledger path with a folder. In that case the report must still be saved and acknowledged, the failure text must appear once and not again after the next report, and a rebuild marker must be left.